The line reader should never return a line longer than its length limit, but it does when the limit is small. With a limit under about fourteen bytes, whole lines longer than the limit come back uncut. A limit of zero also needs to keep working and read through to the end of the file. Skipping the remainder of a cut line should work wherever line ends fall relative to the buffer. Readers of small or odd files need the same lines for any buffer size and limit.

The constructor sizes the buffer as the larger of 16 and the smaller of initialSize and maxLineLength + 2. The floor of 16 is applied last, so it overrides the cap. With a limit of 3, the buffer still holds 16 bytes. The comment I want to write states the invariant: a buffer bigger than the longest line plus its line end can hand out whole lines past the limit. The cap also uses the raw maxLineLength, while the member clamps it to at least 1, so a limit of zero sizes the buffer from a different value than the reader enforces.

I'll take the larger of 16 and initialSize first, then cap it at maxLineLength_ + 2, using the clamped member. That means maxLineLength_ has to be initialised before buffer_, so the declaration order in the header swaps as well. Once the buffer is capped, a cut line leaves no line end in the rest of the buffer. SkipRestOfLine can therefore drop that rest straight away, refill, and search the fresh data from its start. It also no longer clears skipping_ itself. Next already sets skipping_ = cut for the line it returns after the skip, so that stays in one place. The "\r" check becomes a string_view ends_with, with the same behaviour. I probably need to check that the header for string_view is included.

The test should compare the reader with a plain split-and-cut reference across many buffer sizes (0, 16, 17, 31, 100, large) and limits (1, 3, the 13–16 edge, 40, 44, huge). It should cover empty text, lone line ends, "\r\n", a missing final line end, and scrambled line lengths so that line ends land at every buffer offset. It should check that each returned length matches the string, and stop after a cap on lines so a reader that never ends fails instead of hanging. A separate case should cover a limit of zero.